After saving, the instrument list picks each group's record with its own copy of the selection logic. That copy can disagree with what was actually saved. It also misbehaves when a record's group number is at or past the group count. The list should always describe exactly the records that were saved.

Today save_outputs chooses each group's record through the private plan_outputs. It takes the first record whose group is at least 0 and below group_count, in one pass. save_instruments then repeats that scan into a vector of pointers sized to outcomes.size(). That size comes from plan.kept, so it equals group_count. The repeated scan checks only voice.group >= 0. A record whose group is at or past the count therefore indexes past the end of kept.

I could add the missing bound locally, or have save_outputs hand back its plan. But that still leaves two copies of the rule free to drift apart. Instead I'll lift the scan out of plan_outputs into a public function that returns each group's position, or -1. I'll declare it in the saving header, build the OutputPlan from it, and call it from save_instruments, looking the voice up by index.

A test should give a record a group beyond group_count and check that nothing faults and that record is ignored. It should also give one group several records and confirm the instrument's source file matches the first record's file_index. Groups with no record should stay skipped.